The world bindings file has its own copy of the unsigned-integer argument conversion. The same code also exists as convert_u64 among the general argument converters. The two copies are identical today, but nothing keeps them that way. A later change to one could make field indices or the run arguments (mcs, block) reject bad input differently from every other u64 argument. There should be a single definition for converting unsigned 64-bit arguments. It must keep the interpreter's own TypeError for non-integers and OverflowError for negative or too-large values.

Right now the world module defines a file-local convert_unsigned. It calls PyNumber_Index and then PyLong_AsUnsignedLongLong. It treats a result of -1 together with a pending error as failure. It is used for the field index in field_body and for mcs and the optional block in native_run. The converters file defines convert_u64 with the same body, and convert_usize forwards to it. Having two copies invites drift. A tweak made to only one would give the run and field entry points different error behaviour from the other u64 parameters.

I could keep the world file's copy and have the converters call it, or make the converters' definition visible to the world file. The world file already includes the shared world object header, and the converters can include it too. So I am moving a single inline convert_u64 into that header, next to BorrowGuard and raise_panic. I'm deleting both copies. A comment in the converters file will point to the header, and convert_usize finds the inline definition once that file includes the header. The function is inline, so defining it in a header causes no duplicate-symbol problem. Any other declaration of convert_u64 in a converters header probably needs a look, so it doesn't clash with the inline definition.

Behaviour should not change. The default block value of 16 stays, and so does passing an omitted block through untouched. Tests should check the error types. run with a negative mcs or block should raise OverflowError, as should a value above the u64 maximum. A float or string should raise TypeError. A field index of -1 should raise OverflowError.